PDF dictionary keys and name values are typed out as bare string literals wherever objects get built, for example "FunctionType", "Separation" and "DeviceCMYK" in the separation-color code. A mistyped key compiles without complaint and quietly produces a PDF that is wrong. Form code already has its own key header, but the rest of the writer does not. I want every PDF key and name in the writer to come from one shared set of named constants, so that spelling is checked in one place and kept the same across modules.

AddSeparationColor builds a type 2 tint-transform dictionary with literal keys: FunctionType, Domain, Range, N, C0 and C1. It then builds the colour-space array [/Separation name /DeviceCMYK ref] with literal names. Font, encryption and form code do the same kind of thing, and the form code has its own formkey namespace. I plan to move all of these into one shared pdfkey header, include it here, and use the constants in place of the literals. The key "N" is a poor name for a constant because it is so short. I'll call it something like kFunctionExponent so its meaning is clear at the call site, while the string it holds stays "N". The caller-supplied separation name is still passed straight through to NewName. The long NewArrayOf call gets rewrapped to fit the line width.

This change has to leave the output byte-for-byte the same. The risk is a constant whose text differs from the literal it replaces, or one that gets merged with another constant that looks alike. The form code, for instance, changes from kTypeAnnot to kAnnot, which needs checking. A test should write a document with a separation colour and check the function dictionary and the colour-space array against the expected keys and names. Ideally it also compares the whole output against a baseline taken before the change, and the same goes for the font and encryption dictionaries.